Saving or copying the chart as an image leaves the on-screen chart in a bad state. If the save fails, for example because the folder does not exist, the screen is left with the image's projection scale. Mouse positions then map to the wrong sky points. The scale should be back to the screen's own value whether or not the file was written. A freshly shown chart window should also give a paint area of exactly 640×500. Resizing the paint area before the chart is fully set up must not fail.

At present, TStarChartFrm::SaveChartImage hands the renderer to chart::SaveChartImage. That call rescales the projection to the requested image size. SaveAsGraphics then calls Redraw afterwards, which is probably what puts the screen scale back. But if chart::SaveChartImage throws, Redraw is never reached. The exception propagates and the transformer keeps the image's scale, so skyAt and other mouse mapping go wrong. CopyChartToClipboard has the same dependency on Redraw.

I want the restore to live inside SaveChartImage itself. I'll catch everything, call applyScale, and rethrow, and also call applyScale on the normal path. Any caller of SaveChartImage, including tests, then gets the screen scale back without relying on a later Redraw. That makes the Redraw in SaveAsGraphics redundant. In CopyChartToClipboard I replace Redraw with applyScale. The failing-save test also checks that the on-screen chart image is unchanged after the error. So restoring the scale, probably without repainting, fits what the test expects better than forcing a full redraw.

Separately, the status bar is fixed at StatusBarHeight plus 3. That extra 3 pixels shrinks the paint box below the intended default. I'll use StatusBarHeight alone, so a fresh frame's paint box and chart image both come out at 640×500. Layout can fire PaintAreaResized while the frame is still being built, before renderer_ exists. Since SetViewAngle probably needs the renderer, I'll guard that call on renderer_ being set.

Tests should pin down two things. After a failed save, both the chart image and Transformer().Scale() match their earlier values. A newly shown frame has a 640×500 paint box and chart image.